Player replies currently come out as raw joined pieces. For example, "открыть дверь . потом ,ключ" is echoed with a stray space before the period, no space after the comma, and a lowercase word after the full stop. Replies should read as finished text, because that is what players see.

Today the output pool only cuts printed text into mark-up tags and text runs, and finishing only removes escapes. An echoed command therefore keeps whatever spacing and capitals the pieces had. I am replacing that pool with one driven by the tokenizer. It cuts text into lexemes (words, numbers, punctuation, signs, groups), and Finish() cleans the punctuation left by joins, sets spacing and capitals, and drops a location block that repeats the previous one. Doing this at the lexeme level is better than patching strings after the text is joined, because marks and Russian words are known by kind.

A test through the player front end should pin down the case exactly: "открыть дверь . потом ,ключ" must come out as "Эхо: открыть дверь. Потом, ключ". Other expectations change too. A TAB followed by a Russian word now gets a space after it in the logs. A new game's banner that repeats the last location is dropped from the pool, but the session log still records both starts.